The GP executor tests have grown repetitive. Each evolved-component test copies the same seeding, fitness, population, initialization and evolution calls that other GP test files also repeat, and several small tests rebuild the same fixture only to check one more property. Reading or changing the suite means wading through that duplication. I want the executor tests shorter and grouped by theme: assignment and execution, saving and loading, and parsing the text form. They should still pin down what matters, namely that programs outlive their source, copies are independent, and empty programs save, load and run sensibly.

Today `EvolvedComponent` seeds the random generator with 5, installs the quadratic fitness, sets a population of 30, picks ramped half-and-half, then initializes and evolves for four generations. The document tests' `Evolved` helper spells out nearly the same sequence with seed 17, and also sets minimize as the fitness method. I plan to move the seed, fitness, population, method and evolution steps into one shared support helper taking seed, population and generation count. Each caller then keeps only what differs, such as the initialization depth. The shared helper probably also fixes the fitness method, so the executor's evolved program may change. No test here depends on a specific program, only on agreement with the fittest, so that is acceptable.

Next, I want fewer fixtures. The first test already evolves a component, assigns it to an executor and resets the component. The separate executor-to-executor assignment test builds a second evolved component just to check copying. I'll fold that into the first test. After `gp.reset()`, I make a copy by assigning from the executor and check that its `GPProgram` is a distinct object. Then I run both executor and copy on every input against the fittest's results. This is stronger than before because the copy is also shown to survive the component's destruction. The variant executor refusing an assignment with `EConvertError` moves in as well. The batch check and the empty executor's zero results stay, now sized from one `inputs` vector instead of a literal 4. Filling the column through `batch.Column("x")` directly lets me drop the `<span>` include.

The file round-trip test and the "no program writes an empty DNA" test belong together. The file part keeps its checks: only a `Domain` child, `DNA` as the first child of the fittest individual (now compared with `EXPECT_STREQ`), instruction pointers preserved, and the same text and result. The blank executor then saves to a stream and the loaded target reads it back. At that point the target already holds a program from the file, which covers the case the old test reached with a second evolved component. Loading must clear the program while keeping the five vocabulary instructions.

For the text form, one `target` can walk the whole story. Parsing with an empty instruction set yields no program. After the vocabulary is added, setting the lines alone still leaves the program null because it is not design time. An explicit `Parse` then produces the same program, giving 9.5 at x = 3. The designing executor check stays. The separate `empty` executor goes away.

I am consciously dropping the malformed-text check, where `Parse` throws `EXMLError` and keeps the old program, and the test that carries program lines through `WriteComponent`/`ReadComponent`. Without the latter, `kx/host/streaming.hpp` is no longer needed. Before removing them I still need to confirm that this parsing and streaming behaviour is exercised elsewhere. If it is not, it should live on in a test here. I also drop the instruction-count equality after assignment, since the run results already depend on the copied set.

The support header needs the new evolve helper and must include `kx/host/random.hpp` for `RandSeed`. `AddVariable` and `AddConstant` move ahead of `AddFunction` so that it can reuse `AddVariable`. The document test's `Evolved` switches to the helper too. The tests should pin down equality with the fittest for original and copy after the component is gone, the pointer distinctness, the thrown conversion error, zero batch results without a program, program removal on loading an empty DNA, and on-demand parsing.